Writing a batch of many files into the same few folders is slow today, because every file's folder path is looked up again, part by part and whatever its case. A batch should look its folders up only once. Names outside a batch should still be looked up afresh each time.

Right now resolve() walks every part of a relative name from the base on each call, listing each folder to match the case. In produce(), F_PAPEL writes one file per record into the agency's folders, so those folders get searched again for every record. The results cannot be kept forever, because folders can be renamed or created between runs. So I want a scoped holder, declared around the batch loop. It keeps a count in a static Remembered, and the last holder to go clears the map. The key is base.native(), a '\0', and the folder part of the name as given. Only the last part is still resolved per file, with the given Last, so creation_path keeps upper-casing it.

Edge cases matter here. If a folder part was not found (looking became false), it must not be cached, so that it is looked for again later. A name with no separator skips the cache entirely. A ".." part must still throw PathError, which it does because the folder part still goes through resolve_parts. The test should pin down four things: a cached folder survives a rename while the holder lives, a missing folder gets found once it appears, the ".." refusal still holds, and after the holder ends the renamed folder is found afresh. The header also needs a comment saying that a writer recreates a remembered folder that has gone missing, under the remembered name. Whether the writers really do that still needs a look.